In the sheet's month calendar, a day number is drawn red only when the date is a day off. Weekdays on which the clinic has no office hours, such as a Wednesday with all times set to zero, still show in the normal colour, so the calendar does not match the office's real schedule. Days whose weekday has no office hours should also be drawn red. This must stay correct when the week starts on Monday.

Today the paint code picks the number colour from MonthCalendarData::IsDayOff alone. That only covers the dates that CDate::IsDayOff reports when LoadMonthCalendar runs. Nothing in the month data knows which weekdays are closed. I plan to read the suite's office-hour table (VELOOFFICEHOUR, loaded through CVeloSubTools::GetVeloOfficeHourData) once per load. From it I will store seven flags in the month data, Sunday first. A weekday counts as closed only when all four values (Open, BreakStart, BreakEnd, Close) are zero. A single set value, for example an opening time with no break, keeps it open.

I will add a DayNumberIsRed(day) query that paint calls in place of IsDayOff. Keeping that choice inside the data struct lets it be tested without a widget.

The tempting shortcut is to use the grid column as the weekday, since paint already loops over cells. But with calendarMode Monday-first, column 0 is Monday, not Sunday, so the two differ. I will compute the day's own weekday with CDate::DayWeek instead, and guard against a negative result before indexing.

A test should build March 2026 (the 1st is a Sunday) in Monday-first mode, with Wednesday closed and Saturday partly set. It should check that the 1st and the 4th are red and the 2nd and the 5th are not. Adding the 5th as a day off must then turn it red. The test should also pin down the exact flag array that ClosedWeekdays returns.